In the cave look, the killing balls are dark pictures drawn over the cave's dark rock and backdrop, so their edges disappear and players cannot easily see what will end their run. Killers should stand out there: each one should have a visible warm outline that follows the shape of its picture, shakes with it when the world shakes, and follows its animation frame. Other looks and harmless objects should look exactly as they do now. This matters because a hazard the player cannot see feels unfair.

The effects file already has a direction table of Step entries that sparks and petals share. It also has highlight helpers such as DrawKillerMark, which draws square frames around the killer that ended a run. Nothing outlines objects during normal play, though. So a dark sprite on the cave's dark rock has no contrast at its edge. A square frame would hide the shape and look like the death marker. What I want is a rim that hugs the actual pixels. Drawing the object's sheet frame as a solid-colour silhouette, offset in a few directions just before the real picture, gives that. I use a deep orange ring of eight offsets two pixels out, then a pale amber ring of four offsets one pixel out. The real sprite is drawn last, so only the fringe shows.

The new helper looks up the sheet through ObjectSheets, so it needs object_sheets.h. It returns early when FindObjectKind does not recognise the kind, rather than indexing the sheet table with an unknown kind. The caller decides when to rim. In Game::DrawWorldObjects, I rim only when the run theme is ThemeCave and the kind has the Kills rule. I pass the same shaken camera and the same frame used for the object, so rim and picture stay aligned during a death shake and across animation frames. The header gets a declaration with a comment saying to call it just before the object is drawn.

This relies on DrawFrameSilhouette existing on Display with a (sheet, x, y, frame, colour) signature; that still needs a look. Tests should pin down four things. Cave killers get rim pixels just outside their silhouette. Non-killers and other themes are unchanged. A shaken killer's rim moves with it. An unknown kind draws nothing.